When a bridged scan task ends on a device that needs a fresh x86 child after every task, the child should be recycled however the task ended. Today this is only checked for a poll that reports the end. A poll that fails, or a cancel from the host, may leave the old child in place, and the next scan then runs against a stale session. A source that closes the scan by itself must still restart the child's session. Separately, polls of a running task should be spaced by the configured poll interval, not by however often the host timer ticks.

The restart/recycle test only drives one kind of ending. The child answers `twain.scan_get` with a terminal task, and the test checks the trace for the restart or recycle line. The expected recycle line is hard-coded with `task_status=completed`, so it can only describe a completed poll. The code that finishes a task probably has more than one entry point: the poll reply, a poll that comes back with an error, and `twain.scan_cancel`. The restart/recycle decision may live only on the first. If so, a failed poll or a cancel on an x86 Aurora AD220MC would leave the child untouched, which is exactly the case the recycle exists for. I need to confirm this in the worker and make every ending go through the same finishing step, so the rule is written once and cannot drift per path.

I'd rather extend the existing table than write sibling tests, because the claim is the same for every ending. I'll add an `Ending` value to each case (polled, poll failed, cancelled) and build the scripted poll from it. For a failed poll, the child replies with error 1714 "TWAIN scan task not found", and the public task should end as "failed". For a cancel, the poll keeps reporting a running `ui_opening` task. The test waits until one `scan_get` has been sent, so the task is really in flight, and only then cancels. The scripted cancel reply carries the terminal task. The expected status comes from the case, and the recycle line is built with that status instead of "completed". That way the trace proves the recycle happened for the right task.

The edge cases worth a row each are these. A failed poll on the recycle device recycles but does not restart. A plain cancel on it recycles. A cancel whose returned task says "TWAIN scan closed by source" on an ordinary x64 device still counts as closed by the source, so it restarts. That last one matters because a cancel path that looks only at "cancelled" would lose the message-based distinction. The existing rows stay as they are, with the polled ending.

The poll interval is the second gap. The module has a `bridge_poll_interval` setting with a shipped value of 800ms. If each tick reschedules a poll, the child gets hammered and the watchdog timing is skewed. The test raises the interval to 1300ms through `ScopedTwainTimeouts`, because a value longer than the shipped one means only the setting can explain the gaps. It scripts two running replies and then a completed one, and reads the `bridge_poll_scheduled public_task=` lines from the trace. Each trace line starts with the tick count in milliseconds, so `std::stoll` on the line gives the time. It asserts exactly three polls, each gap at least the interval less 50ms to allow for tick granularity. This needs `<sstream>`.

Alongside this, the stall tests should check that a task failed by the transfer watchdog is never polled again while the next task runs to its end. Another test should pin the shipped limits (poll interval, poll call, the two watchdog limits) to the settings struct. Some helpers are shared across test files, such as running a call on the worker's host thread, so they should be factored into a common header.

What the tests must pin down is this. The terminal status seen by the host matches the ending. The recycle and restart trace lines appear exactly when the rule says, with the true task status. And scheduled polls of one task are never closer together than the configured interval.